Today the local sign-in server keeps any token it receives, even when no sign-in was started. That token then sits in memory with no time limit. A token already handed in through the auth callback also stays behind, so a later poll can return it again. A token should be accepted only while a sign-in the user started is still in progress, for a limited time. It should be dropped once that sign-in ends.

The slot holding the pending token is a mutex plus an optional string. `store` overwrites it unconditionally, `peek` returns a copy and `take` exchanges it out. Nothing ties a stored token to a sign-in the user actually started, and nothing ever expires it. I want the slot to carry a deadline as an optional `steady_clock` time point. I use steady_clock so that changes to the wall clock cannot stretch or cut the window. I check the deadline lazily under the lock in one `open()` helper. Once the window has passed, that helper clears both the deadline and the token. This avoids a timer thread. `store` returns whether it accepted the token, which the server probably needs when it answers. `take` closes the window after a successful take, so no second token slips in. `peek` goes away, and its callers still need a look.

The callers change too. The command that opens the sign-in page opens the window before launching the browser, because the token can arrive before the opener returns. It ends the window if the browser fails to open. `handle_auth_callback` ends the sign-in so its copy doesn't linger. Tests should pin down several things: a poll returns the token once; a hand-in clears the pending state; opening the page leaves a sign-in pending; a failed opener does not. An expired window should also refuse a store.